The art-entry name lookup in the formats layer currently needs the application's UI text table and returns a finished string. That ties a format-level helper to app code. It should report which UI text names an entry, along with that text's placeholder values, and leave the text lookup to callers outside the formats layer.

Today ArtEntryName takes a UITexts reference. For an entry inside one of the kNames ranges, it formats that range's text with a running number: the entry's offset from the range start plus firstNumber. For entry 0, or anything past the ranges, it returns texts.text(155). That makes the formats code include app/UITexts.h. The other format routines, such as the art-bank and sound-bank ones, are dropping their Messenger parameters and throwing FormatError carrying a text number and args, so this file should follow the same shape.

I'll return a small struct holding the text number and its FormatArgs. The fallback returns 155 with empty args. A transfer-side helper, ArtEntryLabel, turns the struct into a string: it calls text() when the args are empty and format() otherwise, which keeps the old fallback behaviour. The list fill in ArtBankPage switches to that helper, and any other callers probably need the same switch. A test should pin down a few things. Entry 0 and entries past the last range should give 155 with no args. The first and last entries of a range should carry the right numbers.